Opening a video currently happens on the owner's (UI) thread: the file is opened, its decoder connected and the schedule computed before the call returns. A video on a slow network share can therefore freeze the owner for as long as the open takes. The open should move onto the capture thread, and the command should return at once. The owner should then get an answer saying whether the movie opened, why it failed, or that a Stop or Close cut it short, so that a run of several movies can keep going without blocking.

Today Open runs on the owner's thread. It calls Close if a pipeline or capture thread is left over, then OpenLocked, which resets the per-movie state, makes the pipeline through env_.pipelineFactory, opens the source, connects the decoder and reads the stream facts. Only after all that does it start the capture thread with a start position. FailOpen writes errorText_, releases the pipeline and puts the step's code into an optional HResult out-parameter. Any of those steps can block on a slow share, and the owner blocks with them. That conflicts with the threading comment at the top of the header, which promises that commands only set flags and wake the capture thread.

I'll make Open return void and leave only the cheap work on the owner's side. It resets the counters and flags, sets the state to a new `opening` value under flagsMutex_, makes the pipeline object (which opens nothing yet), publishes the state and starts the thread with the path. CaptureMain(path) then runs OpenPipeline, calls the listener's new Opened with an OpenOutcome, and on success goes on into Capture(startPosition), which is the old body. FailOpen now builds the outcome's text and code and no longer releases or writes through a pointer. The caller takes care of releasing. I'm switching the codes to MediaError and dropping ErrorTextOf. The seeking slot in the enum is reserved, but the owner's command enabling treats it as busy; I'm removing it too.

One alternative is to keep Open synchronous and push it onto a worker at the controller level. That would leave the engine's own contract broken, and Stop and Close could not reach a read that blocks during the open. Another is to do the open on a separate one-shot thread, but that duplicates the cancellation plumbing. Putting it on the capture thread reuses the existing flags, and Stop during `opening` can simply answer with stopped=true and no failure text.

The pipeline is now touched from two threads while an open is in flight. Stop and Close need to cancel a blocking open, and the capture thread releases the pipeline after a failed open. So I'm adding pipelineMutex_ and a CancelReads helper that can be called from any thread. ReleasePipeline moves the pointer out under the lock and destroys it outside the lock, because closing a file on a share can be slow. canSeek_, videoFormat_, schedule_ and errorText_ are written by the capture thread before it answers. Their comments must say they may only be read after the answer, and the getters' comment says the same. Close during the open means no Opened is delivered at all. Stop means an answer with stopped set. GetCurrentFrame loses its public getter, and currentFrame_ stays only for the stall check.

Callers need updating. The workflow controller can no longer loop through failing movies inside StartNextMovie. It has to open one movie, remember which one is opening, and advance from the Opened answer when the open fails. Start must also not begin a new run while an open is outstanding, even though the state still reads idle for its own logic. The enabling of the owner's commands probably needs a look for the new `opening` state.

Tests need a helper that opens and waits for the answer. The table of failures should check the outcome's opened, stopped, code and text, that GetErrorText matches, and that nothing is called after the failing step. Further cases should cover a factory that fails, Stop during a blocking open giving stopped without an error, and Close during the open giving no answer and leaving the engine idle.